Deleting a project today removes only the project's own data. Its batches, the ProjectInfo rows whose pici is the project's id, stay behind along with everything that hangs from them. The wanted behaviour matches DEL_ALL_Pro: the batches go with their dependents, then the project itself. Asking to delete project 0, or an id with no row, should report a clear error and delete nothing.

Right now DelProject runs DeleteProjectSteps on the given ID inside RunAtomically, in ResumeNext mode. It then reloads the view through GetProjectInfo and raises an access error if any step failed. Nothing looks at the batches, so deleting a main project orphans every ProjectInfo row whose pici is that project. Id 0 is a trap too. As a batch column value it stands for every main project, so selecting batches by pici=0 would sweep up all main projects. An id with no row of its own has nothing to delete either.

My plan has three steps. First, query the batches ordered by Gcxx_ID and check that the project's own row exists. If either query fails, or the id is 0 or missing, raise the error under "ServerForKeHu.DelProject" and return before touching anything. Second, walk the batch recordset and run DeleteProjectSteps on each Gcxx_ID, converted to Currency. A value that won't convert is recorded with Keep and the walk carries on, the same resume-next way the failure is already threaded through the steps. Third, run DeleteProjectSteps on the project itself and refresh the view as before. I'm reusing DeleteProjectSteps rather than writing cascading SQL by hand so that each batch loses exactly what a project loses. Tests should check three things: a project with batches leaves no batch rows or their dependents behind, id 0 and an unknown id raise the error and leave the tables untouched, and other projects' batches survive.